When the item table can't be fully read during lookup, for example because the file was truncated after loading, getdata and setdata report the path as not resolved. They should report a read failure so callers can tell a broken file apart from a path that names nothing.

Right now getdata and setdata call resolve_item_path. It returns an optional, and when that is empty they always return failure_kind::not_resolved. In the resolver file, the table is now read lazily through image.read_table. That means a file cut short after the load makes resolution stop early, and the caller can't see why. I'm changing resolve_item_path to return a result<item_location>, and it uses image.table_read_failed() to choose between read and not_resolved. That keeps the cause in one place. The other option is for each caller to query the image after a failed lookup, and then every caller would repeat the same check.

In their definitions, getdata and setdata just pass item.error() through. Their doc comments should now say they fail as resolve_item_path does, not only with not_resolved. getdata can also fail with read when the item's own bytes can't be read. A test should load an image, shrink the file, resolve a path, and expect failure_kind::read.